The logistic population model's source does not follow the project's current formatting style, and neither do the other population model sources. Short functions have their whole body on the line with the signature, and some lines, such as the description table in the default-names setup and the catch-sharing loop, run past the column limit. I want these files to match the formatter's output so that later diffs show only real changes and a formatting check passes. Nothing in the models' behaviour, numbers or names should change.

The logistic model currently puts every short function body on one line: the unsigned-index helper `U`, the reading constructor that delegates to `Load`, `SetInitialBounds`, `StockNow` and `MaximumSustainableYield`. Two statements also run long. One is the `kDescriptions` array in `SetDefaultNames`, which lists "Current Biomass", "Rate of increase" and "Unexploited Biomass" on a single line. The other is the loop in `ShareCatch` that calls `SetGearCatchAt` for each gear. None of this is wrong in what it computes. It simply does not match the layout the formatter now produces. That layout probably forbids single-line function bodies and wraps lines at about 100 columns.

I will not hand-edit the odd line. I will run the formatter over the whole file, and over the sibling model files that share the same patterns: the negative-exponential model, the base population class and the depletion/Leslie models. If only some files follow the style, every later edit to the others produces unrelated layout churn. Reformatting everything in one pass keeps that noise out of later behavioural changes and makes review simple.

Because the change touches only whitespace and line breaks, the edge cases are about meaning staying the same. The `ShareCatch` loop has no braces, so wrapping it must leave the `SetGearCatchAt` call as the loop's single body statement, including the zero-F guard that writes 0.0. The same applies to the unbraced `if (values.size() < 2)` throw in the negative-exponential `PredictRate` and the `values.empty()` throw in the base `SetDefaultValues`. Each of these wraps must still sit under its condition. String tables that get split across lines must keep the same entries in the same order. That includes the descriptions here and the reference-point names in the base class, which are looked up by index. A reordering there would silently mislabel output. The error message pieces that are joined with `+` must also join to the same text.

Nothing else needs to change. No declarations, constants such as `kMaxRecoverySteps` or `kBinfResolution`, or logic are touched. Headers and other sources may still need a look to confirm they are already in the same style, so that the project ends up consistent rather than half converted.

For testing, no new test of behaviour is meaningful. The existing model tests should pass untouched, since the compiled code is unchanged. What should be pinned down is that running the formatter again over these files produces no further edits. If the project has a format check, that is the guard that keeps the layout from drifting back.